The sources are formatted inconsistently. Some template headers sit on their own line and others share it with the declaration. Some long lines are wrapped near 80 columns while others run well past 120. Short function bodies are sometimes split and sometimes not, and include blocks are not ordered the same way from file to file. I want the whole tree brought into one consistent style that matches the project's formatter configuration, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

Right now the error-type header has several styles mixed together. `FixedString`, `MessageError`, `MessageCauseError` and `VariantError` put their `template <...>` line apart from the declaration. The out-of-line `write_text` spreads a one-statement body over three lines. The constrained constructor of `VariantError` has its `requires` clause indented on a line of its own. Other files wrap the `MessageCauseError` aliases and the `extern template class` lines at widths that do not match. Some keep `if (v) ...; else ...;` on one line. Test files order their includes differently. The cause is probably hand edits, or edits made under different formatter settings, so no single rule was ever applied.

I will run the configured formatter across the tree and not fix files by hand. Hand fixes would drift again and would not agree with what a format check expects. The change is whitespace and include order only. Every identifier, template argument, string literal and expected test message keeps its exact text; only how the lines are split changes. One edge case needs care. The formatter joins the `requires` clause to the `VariantError(T&& v)` line and moves the mem-initializer and its `// NOLINT: implicit by design` comment to the next line. Any diagnostic about the implicit constructor is probably reported on the constructor's own line, so I need to check that the suppression still applies, and move the comment if it does not. Include reordering can also matter if a header depends on what came before it, so the reordered test includes still need a compile.

For verification there is no new behaviour to pin down. The build and the existing tests should pass unchanged, including the `text_form()` string comparisons. A second run of the formatter should report no further changes.